Several boss play tests each carry their own copy of the same game-flag check, and most also repeat message-window lookups, save-file cleanup and error-line checks. They should share one definition, so a fix to any helper applies to every boss test and they cannot drift apart.

This file defines FlagSet in its anonymous namespace. It reads the GameFlagDef from CommonUse, returns false when there is none, and otherwise asks IsFlagOn on GameFlags for the named flag's ID. The other boss test files have the same body, and most also have AnyMessageHas or AnyMessageShown, a TearDown that removes save00.dat, and ExpectNoErrorLine. I am gathering these into one shared header that the boss tests include. Here that means including it and deleting the local FlagSet. If the local copy stayed, calls to FlagSet would probably become ambiguous once the shared one is visible.

BossFightsPlay derives from ScriptPlay, not from the plain field fixture the others use. So I keep its base class and take only the free helper. Its cleanup and other fixture pieces still need a look against the shared fixture. In other files, AnyMessageShown becomes AnyMessageHas(u""), which checks the same thing: some window has non-empty text. The shared FlagSet must keep the false result when the flag table is missing. This file's existing tests should build and pass unchanged, with every flag checkpoint still reached.